A picture fetch in PictureReader is supposed to refuse any body over the size cap. When a small server sends the whole oversized body at once, no progress report arrives before the finish, and the picture is still accepted. An oversized picture should always be rejected.

Today PictureReader::start enforces maxBytes only in the download-progress handler. That handler aborts the reply when received or total goes over the cap. The finished handler checks only the network error and whether the status is in the 2xx range. If the whole response lands in one read, for example from a local server that writes headers and body together and then closes, finished can fire with the body buffered and no progress report ever run. The oversize body then passes through to done. I'll capture maxBytes in the finished lambda as well and treat bytesAvailable() above it like an error: call done(std::nullopt) and return. I'll add a short comment explaining why the size is checked a second time.

Checking at finish is cheap and doesn't depend on signal timing. I'll keep the progress abort too, because it still stops large streamed downloads early. A test should serve a body just over the limit with no delay and confirm the result is nullopt. The raw test server's new per-path GET files, with an optional delay, probably make that easy to set up. The test should also confirm that a body within the limit still decodes.